When LeastSquaresApproximation fails because countU or countV is not below the number of its knots, it leaves a control grid with no elements instead of the countU x countV zero grid that every other failure leaves. The failure state should be uniform, so that callers can rely on the grid size after any failed call.

Today the zero grid is built only when countU is below kU.size() and countV is below kV.size(). Otherwise _controlPoints becomes a VMatrix with zero rows and countV columns, while the knots, range and degrees are still replaced. So a failed call leaves one shape in this case and another everywhere else. The header comment documents this carve-out. The carve-out was there to avoid allocating a huge grid that the arguments do not justify. I'm dropping it and always calling ZeroGrid after the overflow check. An oversized grid then throws std::length_error when countU times countV overflows, and std::bad_alloc when it is simply too large for memory.

The header comment needs to say this, including that the range holds NaN where a knot is missing. The hostile tests also change. The kMaxSize and 2^40 × 2^20 cases now expect length_error, and a 2^40 × 4 case expects bad_alloc, so the allocation ceiling counts one refusal. A normal-size test should then check that counts of 7 × 9, which are not below their knot counts, leave a zeroed 7 × 9 grid along with the new knots, degrees and min params.